A countdown started partway through a second times up early. Runs begin at the engine's last tick second, so a 5-minute countdown started a quarter second into a second can ring after less than 5 real minutes. Each start path (adjust buttons, start-all, the core's add and start, snooze) also builds the run by hand, which makes drift between them easy. I want every countdown to last at least its full length, counted from the next whole second after the press, including across both clock changes. The zoned engine tests should start runs the way the app does and expect the corrected time-ups.

Today the test fixture's startCountdown fills the record itself. It sets TimerState to 1, StartTime to engine.TickNow, and the duration and alarm fields. The time-of-day helper also sets Duration to engine.NextOccurrence(setTime). The window code and the core do the same by hand. So a run starts at whatever second the engine last ticked. When the real moment is part-way through that second, the countdown loses the fraction and can end up to a second early. The fixture's clock sits a quarter second into a second (setUtc is given 250), so every countdown test has been quietly expecting that early time-up.

The engine's Left now asks Elapsed how long a countdown has run. A run started now is stamped with the next whole second, so within the starting second Elapsed returns -1, and Left treats that as zero ran, leaving the whole length. Elapsed's first guess at the start's UTC offset now allows for a start up to a second ahead, so the repeated autumn hour still resolves correctly. Tick also takes the date and time of day from the one reading.

In the tests I want startCountdown and the time-of-day helper to go through the shared StartRunNow rather than copy the fields. If the fixture keeps its own copy, the tests pin an outdated rule and stop describing what a real start does. StartRunNow reads the fake clock like the app does, so the quarter second counts. I won't set TimerState or StartTime in the helpers any more. I also won't compute NextOccurrence for the alarm helper; the start routine probably fills Duration for time-of-day runs. I should confirm that before dropping the line.

The expectations shift by one second. In the spring and autumn countdown cases, runFor becomes the full length (300, 7200) instead of one less, and the time-ups land one second later: 03:04:41, 01:03:01, 01:30:01. The same holds in the elapsed-time test. It runs 300 seconds with nothing fired, then one more gives TimeUp at 01:15:01. In the alarm period test the countdown now needs run(70) before the single TimeUp. Both the TimeUp and AlarmOver stamps move one second later on both dates, while the period itself still lasts its real minute.

The risky edge is a start in the last second before a change, because "the next second" is then on the other side of it. I'll add two cases starting at 01:59:59 with 10 seconds. In spring the next second is 03:00:00, so time-up is at 03:00:10. In autumn it is the first 01:00:00 of the repeated hour, so time-up is at 01:00:10. A wrong offset guess in Elapsed would show up there as an hour's error or a second's slip.

Outside this file, every start path has to move to the shared routine too, or the app and tests disagree. That covers AdjustTimer, StartMezamasi, start-all and the core's AddCountdown, AddAlarm and Start. SecondsLeft should use Left, and snooze should count from the press. I still need a look for other callers of NextOccurrence or hand-built starts. The time-of-day expectations in the shown tests don't move, which fits alarms still keying on the local clock.